The console entry cannot choose how many threads a class tree build uses. Every run, whether a single master file or a whole batch list, uses the default. Users want a command-line option, "--tree-threads N", that sets this for every run the entry starts. The trees must be the same for every N. A bad value must stop everything before any run begins: a missing value, non-digits, zero, or a number above the supported maximum. In that case the console prints a clear message giving the allowed range and no run starts.

Right now the console entry reads only "--master NAME" from the arguments. run_one builds a fresh Sim, sets its master file and hands it to host.run with g1. Nothing sets s.trees.threads, so every run keeps the default whether it comes from --master or from the batch.vlm list. I want a parser like read_cmdl_masterfile that takes the last "--tree-threads" it finds. It returns 1 when the flag is absent and 0 as a refusal marker. I put the value into run_one so both paths get it, rather than setting it on the console Sim, because each run gets its own new_sim.

I parse by hand instead of calling std::stoi directly. stoi would accept "4x" and "-3", and it throws on "99999999999". So I trim the value and require one or two characters, all of them digits. Only then do I convert and range-check against kMaxTreeThreads, which is 64. That limits the conversion to at most two digits, so it cannot overflow. A trailing flag with no value gives 0. A later valid flag overrides an earlier one, so "2 then 64" gives 64. A bad later flag still refuses because the last one wins. The check in velmorantis_main has to run before both branches, so a bad value stops the batch path as well as the --master path. In that case it returns kExitNoRun with a console message about the range.

The test should pin down both the parser's return value and the end-to-end effect through FakeHost. To do that, RunRecord needs to capture s.trees.threads. Each argument case runs in both modes: with --master prepended, and with a two-file batch list. Valid counts must reach every recorded run and finish with kExitCompleted. The refused cases must record no runs, return kExitNoRun and print the range message. The cases to cover are no flag, 1, 8, an override, a missing value, 0, 65, -3, "4x" and an overlong number.